When a very large scan is picked for import, the import dialog takes a long time to appear after the reading finishes. The preview renders the whole scan for its first frame before the dialog is ever on screen. To the user it looks as if the application has hung. Both the window and the scene show up only at the end. What is wanted is for the dialog to appear right away, with the preview drawing its first frame only once the dialog is on screen. An on-screen test should confirm this order for a large scan.

Today the preview in the import dialog is a VTK view, and the render widget in the other files derives from QVTKOpenGLNativeWidget. It renders as soon as it is asked to paint. When the dialog is built and shown modally, the first paint of the preview can happen before the dialog's window is exposed. For a large scan that first render is long, so it holds up the window from appearing at all. The fix goes in the render widget. If its window is not exposed and the render window has never rendered, paintGL only clears to black. It then listens for the window's Expose event and calls update() once the window is really on screen. This keeps the rule narrow: only the very first frame waits, and only when asked to through SetFirstFrameWaitsForScreen. The import dialog will probably have to turn that on for its preview, and that still needs checking. Delaying every render, or adding a timer to the dialog, would be cruder and would change views that do not need it.

What the test must pin down is order, not speed. Timings on a test machine are not reliable. The test writes a large scan and builds the dialog on a shown owner widget. It looks up the QVTKOpenGLNativeWidget named "Preview" and asserts that it exists. It then adds a vtkCallbackCommand on the render window's StartEvent. On the first StartEvent, the callback records whether the dialog's windowHandle() exists and isExposed().

Inside the modal, the test waits up to 10000 ms for at least one frame and then rejects the dialog. Afterwards it asserts that a frame was drawn, so the check is not passed by having no render at all. It then expects that the dialog was on screen at that first frame. A null window handle counts as not on screen, which is what the widget's own check does as well.